The full-repaint benchmark always builds a 1 GiB document and runs each case for at least a second, even in the quick smoke run that only checks the benchmarks still work. This makes the smoke test slow and memory-hungry. In a smoke run, the large case should use a much smaller document and a very short minimum time, as the other benchmarks already do. The closing 1 GiB / 1 KiB comparison should still be printed.

BM_FullRepaint takes its document size straight from state.range(0), so the second case fills 1 << 30 bytes and repaints a 1280 x 1024 editor. MinTime is fixed at 1.0 second. After the run, main looks up gSecondsPerRepaint at 1024 and at 1 << 30 and prints the ratio. The other benchmarks now shrink their data through the shared Scaled helper in BenchSupport.h when SmokeRun() is true, and this one should do the same.

I keep the registered Arg values as they are, so the benchmark names stay the same, and scale only the size inside the function. The smoke size is std::min(range, 16 << 20), so the 1024 case stays 1024 and only the large case drops to 16 MiB. MinTime becomes Scaled(1.0, 0.01). gSecondsPerRepaint is probably keyed by the size actually used, not by the arg. That means main must look up the large entry under the same scaled key, Scaled<int64_t>(1 << 30, 16 << 20). Otherwise the find misses in a smoke run and the summary line silently disappears. The two sizes have to agree exactly, so I keep both expressions in step. The template argument is given explicitly, because the int literal 16 << 20 would not deduce to int64_t alongside the int64_t argument.

A smoke-mode run should finish quickly, allocate no gigabyte buffer, and still print the ratio line. A normal run should behave as before, with 1 GiB and one second of minimum time.